The two window enumeration callbacks in the BHO, one collecting a process's frame windows and one collecting a frame's server child windows, each contain their own copy of the same code. Each one catches a failure to record a window, stops the enumeration, and keeps the exception so it can be rethrown after EnumWindows or EnumChildWindows returns. The search structs repeat the same fields, and each caller repeats the same rethrow check. I want one shared place for this "collect, stop on failure, rethrow afterwards" behaviour, so a later fix only has to be made once. Behaviour should not change.

Today there are two search structs. CFrameSearch holds a process id, a pointer to the frames vector and an exception_ptr. CServerSearch holds a pointer to the servers vector and an exception_ptr. EnumFrameWindowsProc and EnumServerWindowsProc each filter by window class. The frame callback also checks that GetWindowThreadProcessId matches the wanted process. When a window passes, each callback pushes it into the vector inside a try block. If that throws, it stores std::current_exception, returns FALSE to stop the system's enumeration, and otherwise returns TRUE. GetCurrentSessionUrls and GetServerWindows then test pError and call std::rethrow_exception. The exception cannot simply propagate, because it would unwind through EnumWindows, which is system code.

The duplication is the problem. The try/catch, the return FALSE, and the check-and-rethrow after each call are written out twice. A third kind of search would copy them a third time. The two structs also share two of their fields, the vector pointer under different names.

I plan to add a base struct, CWindowSearch, holding the vector pointer (renamed to pFound) and the exception_ptr. It gets two members. Keep(hWnd) does the push_back inside the try and returns whether the enumeration should go on. RethrowFailure() rethrows the stored exception if there is one. CFrameSearch derives from it and adds only dwProcessId. The server search needs no extra field, so it uses CWindowSearch directly and CServerSearch goes away. I considered a free helper function that takes the vector and the exception_ptr. Members keep the state and the behaviour together, and the reinterpret_cast in each callback already gives a typed pointer to call through. The comment about not unwinding through the enumeration moves onto the base struct, where the rule now lives.

Each callback then returns pSearch->Keep(hWnd) when its filter matches, and TRUE otherwise. That is exactly the old control flow. Keep returns FALSE only when the push_back throws.

Aggregate initialization needs care. CFrameSearch is now an aggregate with a base class, so with C++17 its initializer is written as {{&frames, nullptr}, dwProcessId}: the base first, then the derived member. The field order inside CFrameSearch changes, so any other place that builds a CFrameSearch needs a look. The server callback's cast must now target CWindowSearch, to match what GetServerWindows passes. The callbacks are static members, so their declarations in the header probably stay the same. Only the struct names used inside them change.

There is little to test directly, since a failing push_back is really only bad_alloc. The useful checks are these. Frame collection still returns only frame-class windows belonging to each browser process. Server collection still returns every server-class child of a frame. If possible, an injected failure in the recording step should stop the enumeration early and surface the same exception from GetCurrentSessionUrls or GetServerWindows, rather than being swallowed or escaping through the callback.